Each editing tool (hover, select, place, link) currently reads the mouse and keyboard on its own and passes information through a shared per-frame scratch structure. Because of this, one tool's view of the pointer can differ from another's, and the rules about who gets a click live in scattered places. The tools should all see one consistent snapshot of the pointer per frame, while their behaviour stays exactly as it is today.

Right now hoverTool::look gets the pointer position from e.io.mouseX and mouseY. It works out whether the pointer is in the draw area by comparing x against e.drawAreaWidth. It checks the left button and Shift through e.io.mouseDown and keyDown, and it learns whether a link drag is running from toolFrame. The other tools read the same raw state separately. Those are selectTool and placeTool, which take mouseHits, and linkTool. As the tools move to a shared pointerInput, built once per frame, with pressedNow, press, drag and release steps, look should read from that snapshot as well. So look will take a const pointerInput. It will use in.x, in.y, in.inDrawArea, in.linkDragging, in.leftHeld and in.shift, and it will no longer use toolFrame or e.io for input.

The logic itself stays the same. Balls are checked before links. No link is hovered during a drag or when a ball is hovered. A left hold on a hovered link without Shift picks that link only and copies its width into newLinkWidth. Because look only reads the snapshot, it takes it as const and never consumes clicks. Clicks are taken only through the takeLeftClicks calls in place and select. I still need to confirm that inDrawArea keeps the strict x < drawAreaWidth bound. A test should check three cases: a Shift press over a link does not pick it, hover stays empty outside the draw area, and no link is hovered while linkDragging is set.